The channel list model and the live tab's category rows model each carry their own copy of the same list plumbing: a QML-visible `count` with its change signal, the role-name table, and the bookkeeping around resetting rows that emits `count` only when it really changes. The copies can drift, and a new list model has to repeat them by hand. I want that behaviour shared in one place, with QML still seeing the same `count` and the same role names. The channel model should also stop depending on a UI widget header just to get a channel's monogram.

Today both ChannelListModel and LiveRowsModel derive from QAbstractListModel and each declares `Q_PROPERTY(int count READ count NOTIFY countChanged)`, an inline `count()` returning the size of `m_rows`, a `countChanged` signal, and a `roleNames()` override that returns a fixed table. Both reset the same way. In `filter()` and `setCategories()` they store `count()` in `before`, wrap the change in `beginResetModel`/`endResetModel`, and emit `countChanged` if the new count differs. `rowCount` returns `count()`. The channel model also includes `ui/widgets/poster_labels.h` only to call `PosterLabels::firstGrapheme` for the monogram role.

I'll move this into a shared base in `support/list_model.h`. Its constructor takes the role table and the parent. It provides `count` and its signal, and a `resetRows` helper that takes a callable, does the begin/end reset around it, and handles the before/after count check. A Q_PROPERTY has to live on a QObject class that QML can read, so a base class fits better than a template mixin or a macro. It also lets each subclass keep only its own data logic. The role tables move into the constructors with the same names and numbers. LiveRowsModel loses its inherited-constructor `using` and gets an explicit constructor to pass its table.

Edge cases. The base's `count` probably comes from `rowCount`, so `rowCount` in each subclass now reads `int(m_rows.size())` directly to avoid calling back into `count` and recursing. The filter lambda captures `this`. The `setCategories` lambda captures by reference because it needs `categories`, and it runs synchronously inside the helper, so that is fine. The `deleteLater` of old channel models and the `++m_generation` still happen, and the generation bump still comes before the reset. For the monogram I switch to `monogramOf`. I still need to check that it returns the same first grapheme as the old widget helper for combining marks, emoji and empty names. I also need to check other list models that might copy this pattern, and any QML that binds `count`.

Tests should pin down a few things. `count` notifies once when a filter or a category reload changes the size, and not at all when the size stays the same. `roleNames()` still maps the same roles to the same names. Monograms match the old behaviour. The live screen fixture no longer registers VideoItem types, probably because the models no longer pull in UI code. I need to confirm the live screen tests still load their QML without that registration.